When the display cannot be opened at startup, the game reports the failure before it knows the player's language, so the message may not be in that language. Players who picked a language should see every message in it, including this early failure. The language choice should be settled at the very start, before any display work happens.

Right now `main` changes into the data folder, then creates the `tk::SdlBackend` inside a try block that returns 1 on failure. Only after the backend, the `tk::Application`, the display settings and the tick-log setup does it fill in a `lumcrest::Environment` with the settings path, web address, locale folder and seed source. The language is probably decided somewhere downstream of that, so anything printed when the backend throws comes out untranslated. The cause is ordering: nothing that needs the backend is required to choose a language, only the settings path and the locale folder.

So I build the `Environment` right after `fs::current_path` and call `lumcrest::chooseLanguage(env)` there, leaving the rest of the setup where it is. That means `settingsPath` from `lumcrest::defaultSettingsPath()` has to be declared before this point rather than after the application; the display-settings code and the `onDisplayChoicesChanged` lambda keep using the same variable. I still need to check whether language is chosen again later, for instance when the `Program` is built, so it isn't applied twice. A test should pin down that with a saved language, a backend construction failure reports in that language.